The edit-limits page, like the other plot pages, finds its widgets by typing their names as strings every time it touches one. If a name is misspelled or renamed, nothing catches it until that path runs. I want the page to keep direct handles to every control it creates: the guidance label, the list, the four field boxes and their labels, the legend buttons and labels, and the accept and exit buttons. All later access should go through those handles. The widget names and the page's visible behaviour must stay exactly as they are.

Right now EditLimitsPage creates its controls with Add and then throws away the returned reference. Afterwards it looks them up again with (*this)["txtStart"], (*this)["lblGuidance"] and so on, and it writes field text through Type("txtStart", ...). The kFields table holds only the box and label names as strings, so SetFieldsEnabled and Accept loop over those names too. Every lookup depends on a string literal matching a string used somewhere else, and a mismatch can only surface when that code runs. The marker, limits and plot pages are being moved the same way, so this page should follow.

The plan is a per-page controls struct, EditLimitsPageControls, held as controls_. It gets one Control* per named widget, plus three-element arrays for the legend's cmdShape and lblShape. Each Add result is stored right away. For the field table I want to keep the loop in CreateFields rather than unroll it. So each Field entry will carry a pointer-to-member into the controls struct next to the widget name, and the loop can assign controls_.*field.box and controls_.*field.label. I considered dropping the names and keeping only the slots, but Add still needs a name. The names probably matter elsewhere, and for the legend the name carries the shape code, as the label's caption does. So the names stay and just travel alongside the slots.

SetFieldsEnabled and Accept both walk the four text boxes. I'll give them a small accessor returning the four box pointers in the table's order, so they no longer reach through kFields. BuildList, RowClicked and Accept switch to the stored pointers. FillFields assigns caption directly instead of calling Type. I need to check what Type does beyond setting the caption. If it fires onChange, that is harmless here, since none of these boxes installs one, but I want to confirm it doesn't also mark or refresh anything. Clearing the boxes after Accept becomes caption.clear(), and that needs the same check.

The riskiest edge case is pointer lifetime. These handles are only sound if the page's control container never moves elements after Add returns. If Add pushes into a growing vector, later Adds would leave every stored pointer dangling. The other pages now store Add results the same way, so this is probably fine, but I'll confirm how controls are held before relying on it. Also, the legend now loops by index over a fixed array of shape codes, so index 0 is kFloorFromDc, then kCeilingUpward, then kCeilingFromDc. Anything that later reaches into cmdShape by index has to respect that order. The enable rules in RowClicked keep their exact comparisons: txtStart is enabled when the start is greater than kLimitDc, txtStop when the stop is below kLimitUpward, txtLower unless the shape is kFloorFromDc, and txtUpper unless the shape is either ceiling.

The header has to declare the controls struct with every member used here, the controls_ member, and the accessor returning a std::array<Control*, 4>. It also probably needs <array> and <cstdint> if it doesn't already include them. The struct and Field's member-pointer type must be visible before kFields in the anonymous namespace.

A test should build the page and assert that every slot is non-null and refers to the control registered under the expected name. That includes cmdShape and lblShape carrying the right codes, which catches slot and name pairings that drift apart. It should check that clicking a row enables the boxes according to the shape and start/stop rules. It should also check that Accept writes the values, empties all four boxes, disables them and cmdAccept, and that a second Accept changes nothing.